When a guest-style search on the started jukebox never finishes, or never starts a search thread, the benchmark helper that runs it waits forever, so the benchmark hangs. The search run should give up after a fixed, generous limit and tell the caller whether the search actually listed its last row. The benchmark can then report the failure and stop instead of stalling.

Today runSearch presses the Search key from a zero-delay timer inside a local QEventLoop. It connects panel.st's finished signal to quit, or quits at once if the thread has already finished, then runs loop.exec() and processes the remaining events. Nothing else ends that loop. If the search thread never finishes, exec never returns. If action_butClick leaves panel.st null, no connection is made, and the isFinished call that follows dereferences it. The helper also returns nothing, so a caller cannot tell a finished search from one that was cut short.

I'll add a named bound of 60 seconds, as a single-shot timer on the same loop that quits it. I'll guard both uses of panel.st against null. The helper will return whether panel.st exists and has finished. A plain timer on the loop keeps the existing structure, rather than replacing it with a polling wait. The bench's searchMs must then check the result and report -1. grepMs should use the same bound. The search-and-grep loop stops on the first failure.

A test should check three things: a hung search returns false after the bound, a missing thread returns false without crashing, and a normal search still returns true.